Turning the external sidechain bus into one mono signal is done inside the ducker today. That ties a general step, averaging a bus's channels with bad or missing samples treated as silence, to one consumer that also owns the destination buffer. The DI input needs the same averaging. I want one shared, independently testable way to form a bus mean, and the ducker should only supply the storage.

Right now `Ducker::formExternalSidechain(buffer, firstChannel, numChannels, n)` averages the sidechain channels into the ducker's own buffer and returns a pointer to it, and `Engine::duckStrips` passes that pointer straight to `sidechainDelay.process`. The averaging rules count NaN, infinity and channels the buffer lacks as zero in the mean. They live in the ducker, yet the DI input probably needs the same bus mean. I'd rather keep one static helper on the engine, `Engine::averageBus(buffer, first, count, dest, n)`, that writes into a destination the caller supplies. The ducker then keeps only `externalSidechain()` as the storage. In `duckStrips`, under `externalAvailable`, I fetch that pointer, average into it, and feed it to the delay. Any DI code that has its own averaging probably needs to be moved onto the helper too.

The existing test moves from the `Ducker` suite to a `Ducking` test. It uses a plain local array instead of a prepared ducker and keeps the same cases. With two channels holding NaN and inf, the expected means are 0.375, 0.25, 0.125 and -0.5. Starting at channel 3 of a 4-channel buffer, the missing channel must count as silence, so sample 0 is 0.125. The pointer-identity check goes away because the helper returns nothing.